The tests are about to check that the calculator remembers its session between starts and falls back to defaults when the settings are damaged. Today any test that writes settings would touch the real user's stored settings and see values left by earlier tests. Each test needs its own isolated settings.

ScratchFolder gives each test a fresh QTemporaryDir. It makes that folder current and restores the previous one on destruction, so store files land somewhere disposable. Settings are not redirected, though. QSettings in UserScope still resolves to the user's normal location, so a test that remembers a session would read and write real settings and leak state from one test to the next. The new rememberedSession tests depend on starting clean and on being able to plant a damaged file.

The simplest point is the same constructor. Calling QSettings::setPath for NativeFormat and UserScope with the temporary path keeps settings next to the store files, and both go away with the folder. I will not reset the path in the destructor. The next ScratchFolder overrides it anyway. On Windows NativeFormat probably means the registry, where setPath has no effect, so that case may need a look. A test should pin down that a written value survives a second window in the same scratch folder and that a fresh folder starts from defaults.